The land code is tangled with player and editor state. Freeing a land can be done two ways: one only releases memory, the other also clears the game's player table, resets the player count and touches editor flags. The land code reaches into object and shell globals to do this. Drawing a view also has to go through the global player table, so tools like the renderer and the benchmarks must stage a fake player slot just to draw a picture. The land layer should stand on its own: one way to dispose of a land, player counts read from the land itself, and views drawable straight from a bitmap and a viewer object.

Today the land module owns `n_players`, `editor_player_exists` and `editor_running`, and pulls in the objects and shell headers to get at them. `free_land` releases the land's memory, and `destroy_land` calls it and then resets game-side state. Outside the editor it clears `player_info[0]` and `player_info[1]`, and in all cases it zeroes `n_players`. `draw_player_view` takes a pointer into `player_info`. So the tool's `cmd_render` assigns `player_info[player].view` and clears it again afterwards, and `cmd_build` sets and resets the global `n_players` around `save_land`. The cause is that land state and player state share one lifetime. Callers can't pick the right teardown without knowing which globals a land feeds.

I'll merge the two into one `destroy_land` that only releases memory. The globals move out of this file, and so do its includes of objects and shell. Once they leave, clearing the player table when a land dies becomes the job of whoever owns that table. That still needs a look in the game and editor code, and a startup call like `hand_out_game_data()` in the tool and benchmark probably wires the game's data up explicitly now. `draw_player_view` will take a bitmap and a viewer object. Keeping a `player_info` overload would leave the coupling in place.

Callers follow. `cmd_info` and `cmd_sim` read `l->n_players` / `land->n_players`. `cmd_render` takes its viewer from `land->player[player]` and builds the fog map itself from `land->fog_colour`, and it no longer touches `player_info`. `run_rules` calls `step_land(next_frame())` instead of setting `ckey` and animating and sorting by hand. In the view-culling test, the bundled land's player comes from `l->player[0]`, not from the global table that loading used to fill.

In this sphere-fill test file, teardown and `use_land` switch to `destroy_land`. Every draw passes `player_info[p].view` and `player_info[p].object` directly. The fixture still sets those slots itself, so the comparisons are unchanged: reference against fast fills, the rock-removal check, and sphere orders running out. The tests should keep showing identical pictures across fill kinds, and no test should depend on destroying a land clearing the player table.